The format tests cover deep 24/32-plane ILBM and VDAT pictures, but nothing checks what happens when a plain (uncompressed) deep body ends early. The file header even points elsewhere for short bodies. A truncated deep picture should still load, with the rows it has intact and the missing rows read as zero. A test should hold that behaviour.

The header comment of this test file says bodies cut short are tested in tests/reliability. So the deep ILBM path, where each row carries 24 bitplanes, has no check here for a short uncompressed body. I want one right next to the other deep-picture checks. The cases are much like the ones already in this file: build a 17×4, 24-plane image with DeepPattern, write it uncompressed with DeepFile(deep, false), then drop the last 2×24×4 bytes. For a 17-pixel width each plane row is 4 bytes, since 17 pixels need 3 bytes and rows are word aligned. That makes the dropped bytes exactly two rows. Cutting whole rows keeps the expectation simple, with no partial row whose planes are half filled.

The test should check that LoadBytes still returns 1. Rows 0–1 must match deep.At masked to 0xFFFFFF, because 24 planes carry no alpha, and rows 2–3 must read 0. PixelColours is read at y + 1, which is probably the picture's one-based row indexing; that still needs a check against its signature. The file header also has to change so it names this case and no longer points only elsewhere.